When someone types a description in the IO access window that holds letters outside Central European code page 1250, such as Cyrillic, the text is quietly turned into question marks. That mangled text is then stored as the port's description, or used to make a new entry, and it is written to the project ini. Such text should be refused instead. The user should get one beep and one message box saying why. Nothing from the refused text should reach the list or the file. The typed text should stay in the field so the user can fix it.

Today the form hands `ToCp1250(text)` to `TIOAccess::SetDescription`, and the model cannot tell a real "?" from a letter the conversion dropped. So a Cyrillic description becomes "Latch ?" in the entry. If no entry is shown, the first edit creates one from that text. On close it is saved to the ini. I plan to give `SetDescription` a second argument saying whether the text fits. The form computes it with `FitsCp1250` on the original string. The alternative is for the model to guess from "?" characters, but that would refuse legitimate question marks.

When the text does not fit, the model keeps the previous description and creates no entry, then returns false. It also raises a refused state, and the form reads that state to leave the typed text in the line edit rather than overwrite it. To avoid a box on every keystroke, the message and beep come only on the first refusal. They come again only after the state is cleared. `ShowEntry` and the address-change path clear it, since a different entry is now being edited. A fitting text clears it as well. The message goes through a shared helper in the validator code, so the memory view can give the same wording for its own refusals.

The test should pin these points. There is exactly one box with the exact text, and one beep. A second refused edit is silent. The description and `DescrItems` stay "Latch". After typing a new address the state is reset, and a refused text makes no entry. The ini keeps "Latch" with Count 1. A later fitting text is accepted and adds the second entry.